Our windows are built at fixed sizes and positions, so on a small screen, or one with large taskbars, a window can hang off the edge and its controls can't be reached. Windows should stay inside the screen's usable area, and size calculations should allow for the title bar, even before a window is first shown.

Today each form works out the screen's work area on its own. Frm_kanot_2_Parts has an inline Work_Area that takes the widget's screen, falls back to the primary screen, and falls back again to 1024x768 when there is no screen at all. Other forms, such as Frm_results, still fix their size from twip constants. I want a single shared place, kv::Work_Area, that keeps that fallback order, and I will make the Frm_kanot_2 helper forward to it so the logic lives in one spot. Next to it I add kv::Keep_In_Work_Area, which clamps the frame's position into the work area and moves the window only when the position actually changes. That avoids a pointless move event. The bounds use right()+1 and bottom()+1 because a QRect's right and bottom are inclusive. When the window is larger than the area, clamping with std::max last puts its top-left corner on the work area's corner.

Forms that fit themselves to the screen also need the height of the window decoration. Once a window is shown, the frame is larger than the geometry and the difference is exact. Before it is shown, the two are equal, so I estimate from the style: PM_TitleBarHeight plus twice PM_DefaultFrameWidth. Tests should run on small offscreen screens and check that a window's controls are neither off-screen nor clipped.